When a drawing page or the sheet PDF cannot be written, the scenario run does fail, but it never says which file was at fault. The reason is worked out and then dropped, so the user only sees that the outputs could not be written. The run should still fail, and it should print on the error stream which file could not be written and why.

Right now `write_sheet_files` returns a `SheetFiles` with a `why` string that is empty on success. In `run_scenario` I only test `sheet.why.empty()` to clear `saved`, and the text itself is thrown away. A success-or-reason string sitting in the result struct is easy to ignore, and this caller did ignore it. So I am turning the return into `Expected<SheetFiles>` and dropping `why`. That way a caller cannot reach `pages`, `pdf` or `warnings` without first asking whether the call worked. On failure, the renderer returns `pages.error()` or `pdf_written.error()`, or folder plus error message when the folder cannot be made. When a page fails it still removes the PDF and still runs `alongside`.

In the runner I build the manifest only when `sheet` holds a value. Otherwise I write "ncsheet: " and the error to `err` and set `saved` to false. Further down I read `sheet->warnings` and `sheet->pages`. That is only valid if the `!saved` path returns before `print_summary`, which it probably does through the `kExitRunFailed` return, but I need to check. The render test has to move to `ASSERT_TRUE`/`error()`. A runner test should put a folder where a page should go, then expect `kExitRunFailed`, that page's path on `err`, and the "cannot write the outputs" message.